ListOrder turns error reporting back on unconditionally after its quiet attempts to reserve an order's resource and to load its .aif info. When a caller has already silenced errors for a whole run, as the fuzz harnesses do, listing an order switches reporting back on behind their back. Each quiet section should restore whatever state it found.

Today ListOrder wraps Oresourc_Reserve and OOinfos_Load with Messages_IgnoreErrors(true) … Messages_IgnoreErrors(false), calling Messages_ForgetErrorReasons in between. The closing call does not restore the previous setting; it forces ignoring off. That is harmless at top level. But the fuzz Init sets up one whole-run bracket, and any ListOrder call made under it ends that bracket early. Later inputs then report errors they were meant to swallow. Nesting is the real need, not a flag toggle.

The scoped guard Messages_Ignoring already exists and serves as the whole-run bracket, so I use it here as a block around each call. reserved and info become plain locals assigned inside the block. I still need to check that the guard really saves and restores the prior state on destruction rather than clearing it. The early returns after each block run once the guard has closed, so they are unaffected. I should look for other IgnoreErrors(true)/(false) pairs elsewhere that have the same problem. A test should run ListOrder under an outer quiet scope, once with a failing reserve and once with a missing .aif, and check that errors are still ignored afterwards and that no reasons are left behind.